Amount and number columns in the list windows do not line up the same way. The journal-voucher grid, the item price/cost columns and the vendor balance should all show figures right-aligned under centred headings, so digits line up and the windows look consistent.

In the JVs window two of the grid's numeric columns, 1 and 5, are made right-aligned through a bulk `alignRight({1, 5})` call. The Items and Vendors windows are moving to a per-column alignment setting on the grid. Vendors currently only sets the header default to centred; its balance column gets no cell alignment. If JVs keeps its own bulk helper, column alignment is done two different ways. The helper's effect on headings probably differs from the per-column setting too. So I am replacing it with two per-column calls, each giving `Qt::AlignRight`. The other columns are left alone.

One edge case is vertical placement. Vendors passes `AlignRight | AlignVCenter`, but here I pass plain `AlignRight`. I need to check that the grid supplies vertical centring when none is given. I also need to check whether anything else still calls `alignRight`. A test should confirm that cells in columns 1 and 5 report right alignment, headings stay centred, and the remaining columns are unchanged.